When the host's transport is stopped and a key is played live, the chord currently starts at the beginning of the audio block, not at the frame where the key arrived. The start time then depends on the block size. Each chord note should instead begin at its key's own frame plus its row's delay, whatever the block size. Pass-through events should also keep their offsets.

Today VSTModuleProcessMidi passes the delta to NoteIn as `Playing ? Event.Offset : 0`. With a stopped transport every event is stamped on the sample counter at offset zero. A key arriving at offset 99 of a 256-frame block is therefore queued at the counter value and sounds at frame 0. Timing jitters by up to a block, so large blocks smear live chords. When the transport stops, the position still stays zero. That is right, because the stopped path counts its own samples. Only the offset needs to survive.

The fix is to always pass Event.Offset and leave the Playing and position arguments alone. The stopped-path tests now expect different values. Queue times become counter plus offset, for example 5000 becomes 5100 and 700 becomes 750. Output deltas carry the offset, and the pass-through CC follows too. The no-time-info case behaves the same as stopped. A new test should run several block sizes and check that each note-on lands at the key's offset plus 441 and 882 frames for the delayed rows. The LV2 build probably shares this path, so its tests need the same expectations.